Writing the text report takes noticeably long for sections with many nodes. The per-node tables of loads and results and the p-y curve list should be written faster, with output that stays byte-for-byte identical: same column widths, digits and line ends. The solver now also finishes its iteration with tangent steps once the deflection change is small enough, so the method description in the report's front matter needs to explain this. The iteration history in the notes should mark which iterations were tangent steps, as it already marks under-relaxed ones, so readers can follow how each section converged.

The report builds every table row from strings. Row takes a vector of cells and right-aligns each in a column of 14 characters, with a single space before any cell that is wider. Loads and Results build that vector for each node. Each number goes through Num, which calls FormatGeneral with 6 digits, and the depth goes through u_.Depth. That means one temporary string per number, plus the vector, for every node. A Results row has eight cells, so a long wall produces thousands of small allocations. The curve headers in Curves are also built by concatenating strings before being passed to Line.

The formatting code now has AppendGeneral and WriteGeneral, which produce the same text as FormatGeneral either straight into a string or into a buffer of kGeneralTextSize characters. I will keep Row for the header rows and split out a string Cell for the node number. I will add a numeric Cell(double) that writes the number with 6 digits into a stack buffer, puts the padding in front of it in a second buffer, and appends both in one call. The padding is at most 14 and the number at most kGeneralTextSize, so a buffer of kGeneralTextSize + 14 is enough. The layout rule stays the same: if the text is 14 characters or longer, it gets exactly one space, otherwise the gap is 14 minus its length. The width is fixed at 14 in the numeric overload, which matches Row's default and the tables it replaces. Each row ends with out_ += Eol, as Row did.

Passing m * in.increment * u_.depthFactor and r.depth[m] * u_.depthFactor as plain numbers assumes that u_.Depth is the 6-digit general form of the depth times depthFactor. I still need to check that against the unit code. If Depth rounds or formats any other way, the columns change and I have to keep its form. I would rather keep the report identical than cut corners here. The curve header is appended piece by piece, with the depth going through AppendGeneral, and ends with Eol. That should be what Line produced, but I will confirm that Line adds nothing else.

I am also turning Num itself into a call to AppendGeneral. It keeps its signature and text, so the remaining callers, such as the notes and the extreme values, are unaffected. Non-finite values need attention. FormatGeneral raises TorvikError for NaN, and the header says WriteGeneral writes the same text. Whether it raises in the same way still needs a look, because a report with NaN cells must fail as it did before, not print garbage.

The solver's tangent phase has its own user-facing side. In Front, the method paragraph gains sentences saying that once the change is at most half the largest deflection, tangent steps (each curve's slope dp/dy in place of its secant) finish the iteration, that a step which does not shrink the change returns to the secant method, and that the results come from the secant moduli of the last solution. The convergence sentence then starts on its own line. In Notes, the history marks an iteration with "(tangent step)" when IterationStep::tangent is set. The existing "(under-relaxed)" mark takes precedence, so a step flagged both ways shows only the under-relaxed mark. This relies on the solver filling that flag, which belongs to the same piece of work.

A test should compare the complete report for a few sections against output from FormatGeneral-based cells. It should cover values whose text reaches or exceeds 14 characters, negative numbers and exponent forms, in several unit systems with a depthFactor other than one. It should also check that an iteration history containing a tangent step shows the new mark, that a relaxed step keeps its old mark, and that a non-finite result still raises the error.